The session object is a flat bag of fields. Stock setup and grid, the tool and holder magazine, run state such as the stop flag, file key and collision events, display toggles, and configuration paths all sit side by side on it. Any code or test touching one concern has to know the whole surface, and nothing says which fields belong together. The session should be organised into coherent groups (stock, magazine, run, display, setup, part). The removal-run tests should keep checking exactly the same behaviour through that grouped shape, with no change to any expected value.

Today the removal-run test fixture writes straight onto the session. It sets `SituationChargee`, `tools`, `holders`, `moveTrace`, `stock.lengthX/Y/heightZ` and `IncrementCourant`, then calls `ReinitStock`. The assertions read `stockGrid`, `runEvents`, `CleFichier`, `StopDemande`, `holderSections` and `counters`, and one test sets `TestCollAvecHolder`. All of these live at one level of the session, so the fixture mirrors the flat layout, and the flat layout is what I am splitting up.

The grouping follows ownership. Stock geometry moves under `session.stock.setup`, and the cell grid becomes `session.stock.grid`. `IncrementCourant` joins them on `session.stock`, since it is the working resolution of that grid. Tools, holders and the derived `holderSections` move to `session.magazine`. Everything that belongs to a single run goes to `session.run`: the loaded flag, the file key `CleFichier`, the stop request, line counters, the move trace, and collisions. `runEvents` merges into `session.run.collisions.events` beside the existing `collisions.tool`, so a collision and its event list sit together. The holder-collision toggle `TestCollAvecHolder` is a user option, so it goes to `session.display` with `ModeCalcul` and `ArretSurErreur`.

I could have added forwarding accessors on the old flat names and left callers alone. But that keeps the flat surface alive and hides which group a caller depends on, which is the problem itself. So callers, tests included, name the group directly. The same reasoning turns `buildHolderSections(session)` into a method on the magazine in the other tests. It only needs the magazine's data, so it should not take the whole session.

Headers move along with this. The memory ports are test and CLI plumbing rather than app logic, so `memory_ports.hpp` goes from `app/` to `ports/`. `stock_commands.hpp` moves from `stock/` into `app/`, probably because `ReinitStock` works on the whole session and not only the grid. This file needs `app/session_machine.hpp` included, presumably where the grouped session type is now defined. The CLI driver and the other tests also need their includes and field paths updated: the linear-move bench, the configuration test and the CLI main. Anything else still using the old names will fail to compile, which is useful because the compiler finds every stale reference for me.

There are a few spots to be careful with. The event key strings are built from `CleFichier` and must keep the same shape, both "L-" plus the key plus the line position, and the holder-collision form with "PO2-". Only the field's path changes. One assertion becomes too long after the rename and needs rewrapping, without changing what it checks. `ReinitStock` has to read the new `setup` fields and `IncrementCourant` from the stock group, or the grid would be built from defaults without any obvious error.

The tests should keep their current expectations. A flat tool leaves slot and hole cells stamped with line positions, with no events. A rapid through the stock records one event at depth 4 and colours cell (10,5) with `kCollisionColour` without stopping. With the holder test enabled, the run builds two holder sections, stops after line 3 with a "PO Ligne :3{+15}" node and the status message, and leaves cell (10,10) at 50. Without it, the run finishes and cell (10,10) is at 10. If all of these pass unchanged, the regrouping has kept the behaviour intact.